Each class instance currently costs several separate allocations: the object, a growable vector for its fields, and a separate user-data buffer. Instances should be a single allocation so they are cheaper to create and free. The member-handle API (sq_getmemberhandle and the handle-based get/set) must keep behaving exactly as before.

Two spots in the API code break under the new layouts. sq_handleslot bounds-checks a non-static handle against i->_values.size(), which assumes a std::vector. Once the fields sit inline right after the instance, _values is a plain SQObjectPtr pointer, and the count lives in _nvalues. So the check compares against _nvalues. That keeps the same guard: an index at or past the field count returns nullptr. It matters when a handle taken from one class is used on an instance with fewer fields. The static branch still checks against _class->_methods.size() and stays as it is. sq_getmemberhandle reads e->val directly from the SQTable::Entry that _members->Find returns. Entries are now reached through an accessor, so it uses e->Val(). The MEMBER_FIELD test and MEMBER_IDX decoding stay as they are.

The rest of the project probably has more direct _values.size() or e->val uses, and each of them needs a look. Tests should get and set a field through a member handle, get a static method handle, and confirm an out-of-range field index yields nullptr and no read past the fields.